The K-line window tests still build Form25 and Form8 with their no-argument constructors. The windows now expect to be handed the loaded draw history when they open, the same way the application's window catalogue opens them, so these tests no longer fit how the windows are really created. I want every K-line test, both the front window and the back window, to open its window with the history the test has just put in place. Then the tests exercise the same path the application uses, and they keep compiling and passing now that the windows take their history at construction.

Today each test in this file sets the history through useHistory and then builds a window with a bare constructor: Form25 form, Form8 back, Form8 form, and so on. That only works while the windows read the global application state on their own. The window catalogue elsewhere now builds a LoadedHistory from appState() and passes it to each window's constructor. Form25 and Form8 probably follow that too, so the default-constructed form here either no longer exists or no longer reflects what the application does.

My fix is for every construction in this file to go through one shared test helper, openedHistory(), which comes from a support header, support/OpenedHistory.h. In the catalogue file that helper is a local function returning LoadedHistory::fromState(appState()), and the support header should probably do the same thing. The point is that each test keeps its useHistory call as it is, and the window is handed the history exactly as the catalogue would build it. I could call LoadedHistory::fromState(appState()) inline in each test. One named helper keeps the call sites short, though, and gives the test files a single place to change if the way of building the history changes.

Order matters. openedHistory() has to be evaluated after useHistory, because it snapshots appState() at that moment. Every construction already comes after the matching useHistory call, so putting the argument at the construction site keeps that order. The chart-label test in the other file changes the history between two windows, building shortFront and back after a new useHistory, and it depends on each window taking a fresh snapshot. Both Form25 and Form8 cases need the argument, including the back window in the export test that replaces the front window's file.

The same rewrite applies to the other K-line test files and to the openKLine helper that picks a window by name, and each of them needs the include. The catalogue file already has its own local openedHistory(). Whether it should switch to the support header can wait. Any other places in the project that still default-construct these windows need a look.

The tests should keep asserting exactly what they did before: list contents after the 热码推荐 choice, the saved file bytes, the help panel visibility. Behaviour should be unchanged, and that is what shows the history handed in matches what the windows read before. The test that builds one window over the shipped history and then new windows over a 60-draw history pins down that each window takes its own snapshot at construction.